When drenok-plot is asked to write a PDF, either a plot page or the side view, to a path it cannot write, such as a file inside a folder that does not exist, it still exits with status 0 and prints nothing. Scripts and users then believe the page was produced when no file exists. PNG and BMP output already report a failed save. A PDF that cannot be written should be treated the same way: the tool should print a "cannot write" message naming the file and exit with status 1. It should never report success for a page that is not on disk.

Today the PDF branch in `write` builds a `QPdfWriter` on the target name, sets title, creator, resolution and a page layout of the requested size with half-inch margins, renders through `app::results::RenderPage`, and returns true unconditionally. The comment there already admits the problem: QPdfWriter reports failures only through the file it leaves. The side-view branch in `writeView` has the same shape. It builds a Letter landscape writer, paints with `PaintSideView` through a QPainter, and returns 0 no matter what. The bitmap paths, by contrast, return the result of `QImage::save`, so only PDF lies about success.

The cause is that QPdfWriter has no error channel I can rely on. When it cannot open the file, painting simply goes nowhere, and the writer is destroyed without complaint. So the only honest signal is the file itself once the writer has been destroyed and flushed. That means the check must happen after the writer's scope ends, not inside it. There is a catch. If an older file of the same name is already there, its presence proves nothing. So I remove any existing file first. Then I count the page as written only if a non-empty file exists afterwards, using `QFileInfo(name).size() > 0`. Size also covers a zero-length leftover, and for a missing file the size is 0, so one test handles both cases.

Both call sites need this same sequence: remove, construct, configure and paint, destroy, then check. I could copy the remove-and-check into each branch. Instead I take a small helper that owns the writer's lifetime and takes the configuring and painting as a callable, a `std::function<void(QPdfWriter&)>`. That keeps the scoping rule in one place, so neither branch can accidentally check while the writer is still alive. The existing bodies move into lambdas nearly unchanged. In the side view the QPainter lives inside the lambda, so it ends before the writer does, which is the order QPdfWriter wants. This needs `<QFile>`, `<QFileInfo>` and `<functional>`.

On the reporting side, `write` already returns false "with a message", so its caller presumably prints the error and picks the exit status. I should check that the caller's false path really gives status 1, as the tests expect. `writeView` returns its status directly, so there I print "drenok-plot: cannot write " with the file and return 1 on failure, 0 otherwise. Removing the old file first has one side effect: a failed overwrite now leaves no file instead of the stale one. That is what I want, since a stale page that looks current is exactly the silent success being removed. `QFile::remove` on a missing file just returns false, which I ignore.

Edge cases: a target directory that does not exist, a name that points at something unwritable, and an existing file of that name from an earlier run. A file the writer opens but leaves empty is also counted as a failure. I don't expect this to misjudge a real success, since a finished PDF is never empty.

The test should run both `--plot moment` and `--view side` with `-o` pointing into a folder that does not exist. It should expect exit status 1 for each, and afterwards assert that the path does not exist, so nothing half-written is left behind. The existing success cases for PDF keep covering the normal path.